The clip image cache tests depend on real background threads. They poll the event loop until a load happens to finish, and then settle. This makes them slow and timing-dependent, and it leaves no way to control exactly when a load completes. One test needs to be sure a load finishes only after its owner has been destroyed, and today that can only be hoped for. I want the image cache, and the other components that start background work, to have their background work driven from outside. Tests could then run pending loads at a chosen moment and check the results deterministically.

Today ClipImages has a default constructor. Its load path calls runInBackground with only a QoS level, so the image decoding goes to a shared global pool. The tests cope by calling test::pumpUntil with a predicate, such as loading() being empty or changes_ reaching a count, and sometimes test::settle afterwards. This works, but it depends on wall-clock timing. The test that drops a short-lived ClipImages before its loads finish is the weakest case. It assumes the loads land after the scope closes, and it waits on a second load in images_ as a proxy for "everything has come back". Elsewhere in the suite the same kind of problem led to a helper that held every pool thread hostage, which shows how awkward the global pool is to test against.

The fix is to inject the executor. ClipImages takes an Executor& in an explicit constructor and keeps it as executor_. It passes executor_ as the first argument to runInBackground, so the submitted work goes to whatever the caller supplies. I'm doing the same for HistoryStore, PreviewWindow and LoginItem, and the clipboard history, recorder and deliverer get an executor too. Production code then passes its real executor. Tests pass either a shared test executor or a manual one. I prefer this to keeping a default constructor that falls back to the global pool, because a hidden default would let code drift back onto untestable paths. Making the dependency explicit costs a few constructor edits. Callers that build these objects need updating, and I'll have to check every construction site across the project.

In the ClipImages tests, the fixture owns a test::ManualExecutor and builds images_ from it. settled() becomes executor_.runAll() followed by checking that loading() is empty. The places that polled for changes_ now call runAll and then assert on the count directly. This keeps the existing checks that two calls share one load and that a preview load produces a second change. The "one load for both calls" expectation becomes exact, because nothing can run between submitting and runAll.

The drop-after-destruction test is where the manual executor helps most. shortLived is built on the same executor_, queues a row load and a preview load, and is destroyed before anything runs. runAll then executes those jobs and the fixture's own job together. The weak self_ pointer must stop the late results from reaching the dead object, so lateChanges stays zero, while images_ still receives its single change. One thing to confirm is that runAll also drains the hand-back step that runInBackground posts after the work finishes. If that step goes through the Qt event loop rather than the executor, runAll may need to pump events or loop until the queue is empty. It's probably worth checking that runAll keeps going until no jobs remain.

The tests should pin down three things: concurrent requests for the same key lead to exactly one load and one change; failed images are not retried while the other image of the same clip still loads; and results arriving after ClipImages is destroyed are dropped silently.